Quorvel's start-up leaves Qt's built-in text in English whatever the user's language is. That covers standard dialog buttons and stock messages. Also, an exception that escapes an event handler can take the process down with no controlled handling. We want localized toolkit strings and a guarded event loop from the moment the application object exists.

Right now main builds a plain QApplication and goes straight to the single-instance check with LockFileInstance and EnsureSingleInstance, then the main frame and the message loop. Nothing installs Qt's own translations, so stock widget text stays in English. Nothing sits between the event dispatcher and our handlers either, so an exception thrown inside a slot or event handler escapes through QApplication::notify. Both of these belong to the application object, not to the main frame. Subclassing QApplication with a guarded notify fixes the second where it starts. I'd rather do that than scatter try/catch around the frame code. Loading the toolkit translations into that same object right after it is built, and before the single-instance check, means any dialog that check might raise already comes up localized.

GuardedApplication and LoadToolkitTranslations both live under ui/platform, and they still need to be written and added to the build. Whatever the guard does after catching an exception, such as logging or showing a message, needs a look so it can't recurse into notify. Locales with no matching Qt translation should fall back to English quietly. Tests should pin down two things. A handler that throws is caught by the guard, not left to escape. A translator is installed when a catalogue exists for the locale, and missing catalogues leave start-up working.